When the sweep record changes, by a new point or by clearing, the main chart, the Smith chart and the Results menu must all be brought up to date together. Today that update is written out twice, so the two copies can drift apart. Any refresh of the charts should not leave a stray point hovered on a zoomed Smith chart either.

Right now `recordPoint` and `clearSweepRecord` each end with the same three steps. They pass `m_record` to `m_devices.chart->setSweepRecord`, then to `m_smithWindow->chart().setSweep` when that window exists, then call `enableResultsMenu`. Only the copy in `recordPoint` carries the note that the Smith chart is painted in the sweep's next wait. I am moving those steps into one private `showSweepRecord`, which both callers use, and declaring it in the header next to `clearSweepRecord`. The null check on `m_smithWindow` and the comment go with it. Having one caller go through the other would be wrong, because adding a point and resetting the record are different acts. A helper is the clean fix.

Alongside this, the memories dialog's tick and rename callbacks become a single `changeMemory`, so the charts are told once per edit. The Smith chart side of the hover problem probably still needs a look in its own code. A test should pin it down: zoomed in, with a trace crossing the top left corner, a new sweep or new memories leave `shownValues` empty.